All WireGuard transport data is sealed and opened inside the tunnel's protocol state, under the one lock that also guards handshakes and timers. Because of this, the engine's packet workers cannot encrypt or decrypt in parallel, and throughput stays at what a single core can do. The tunnel should let callers hold the protocol lock only for the short bookkeeping, meaning the choice of session, counter claims, replay checks and timer updates, and let several threads do the cipher work at once. The behaviour of the existing encapsulate and decapsulate paths and of the timers must not change.

Right now a session owns everything directly: local and remote index, two AeadContext objects, a plain send_counter and a ReplayWindow. seal_transport does the whole job in one step. It writes the header, takes send_counter++, pads, seals with s.sender and updates the timers. handle_transport finds the session by index, checks expiry and the window, opens with s.receiver, updates the window, promotes next_ to current_ and touches the timers. All of that mutable state sits in the Session that the Tunnel owns, so the only way to call it is under the tunnel's lock. One AeadContext per direction also cannot be shared across threads.

My plan is to move the keys, the counter and the window into their own object, SessionKeys, which the Session holds through a shared_ptr. A worker can then keep the keys alive even after a rekey rotates the session away. Counters become atomic and are claimed in blocks with fetch_add, so one prepare step can reserve a whole batch. The replay window gets its own small mutex. For the cipher contexts I use a fixed array of per-thread slots, created lazily on first use. Slot 0 is for calls made under the protocol lock. That avoids any locking around the AEAD state. An out-of-range slot throws rather than silently sharing a context. The alternative of one context behind a mutex would serialize the work again, which defeats the point.

The split works like this. prepare_send picks usable_current, claims count counters, runs the same timer bookkeeping as a real send, and hands back a SendTicket. If no session may send, or count is zero, it returns nothing, and the caller falls back to encapsulate. seal then checks the index against the ticket count and the buffer size, and returns 0 on failure. On receive, prepare_open checks the minimum length, the index, expiry and check_counter, and returns an OpenTicket or an error. open decrypts, updates the window and classifies the IP version. opened runs under the lock again and does the promotion, resets data_sent_unanswered_, raises the late-rekey want_handshake_, and sets data_received_at_. I pull the shared timer part of sending into note_sent so the old path and the new path cannot drift apart.

I keep handle_transport as prepare_open, then open with slot 0, then opened, so the old path stays one call. One subtlety: before, the timers were updated after a successful open even when the payload turned out not to be an IP packet. So I treat InvalidPacket as authentic and still call opened, but not for a tag failure or a duplicate. Whether there is data is now judged by the datagram being longer than kMinTransportSize, which stands in for the old plain != 0 test. opened looks the session up by key identity, because it may have been rotated out since the ticket was made, and every step has to tolerate a null result.

The seal now expects the packet to already lie at out[16...]. seal_transport does the memmove itself, and skips it when the packet is already in place. Padding is clamped to the caller's buffer as before. usable_current and the rekey check read keys->sent() in place of the old counter.

Tests should cover several things. The split path has to produce datagrams that the normal decapsulate accepts. Counters claimed in a batch must not overlap with encapsulate's. A replayed counter has to be rejected across threads. Promotion of next_ must happen through opened, and the timers must move the same way they do on the old path. The engine tests that take an injected tunnel and a worker count should check that the workers get packets through with more than one slot in use.